The substitutions dialog can only be opened by a caller that has a working match, a side and a position to pass in. It should also be usable on a record alone. Without a match, a vacancy's or robot's games should show the figures the record holds. This matters for places that have a record but no match.

Today EditSubstitutions takes a const CMatchWorking reference along with nSide and nPos. It copies the record into work, points the dialog's m_pRecord at it and sets m_pMatch to the reference's address. So every caller must have a match to hand, and a record edited outside a match has no way in. I turn the parameter into a pointer that defaults to nullptr, and give nSide and nPos defaults of 0, so a caller can pass just the doc and the record. I could instead add a second overload without the match, but one entry with optional arguments keeps a single code path.

The dialog already stores m_pMatch as a pointer. Every place that reads it probably needs a look to make sure it copes with null: with no match, a vacancy's or robot's games show the figures the record holds, not those its rule gives in a match. The header comment should say this. Existing callers have to change from passing a reference to passing an address. A test should open the dialog with no match and check that OK and Cancel still behave as they do now.